Looking up an entry in the wishlist store gets slower as the store grows. Checking whether an item is wished, adding one, and toggling one all walk every entry first, so large wishlists pay on each call. Lookups should cost about the same whatever the store's size. Insertion order must be kept. Identifiers of different kinds must stay distinct. The existing guarantee must hold: an insert that runs out of memory leaves the store exactly as it was. Clearing or destroying a store must still free everything it owns.

Today `find_item` scans `items` from 0 to `count`, comparing `kind` and then `item_id` with `strcmp`. `add_item` calls it to reject duplicates, and `orvel_apply_local_toggle` calls it before removing. Removal closes the gap with `memmove`, which keeps insertion order. So every lookup is linear in the store's size, and a toggle pays for the scan even before the move. The cause is simple: nothing besides the array records where an identity sits.

I plan to add an open-addressing table with linear probing beside the array, with `2 * capacity` slots so it is never more than half full. Each slot holds a 32-bit tag (the low half of a keyed hash) and the entry's position plus one, so 0 can mean empty. The hash is keyed per store with a key drawn when the index is first made. The kind number is added to `k0`, so "track/x" and "album/x" hash apart without building a joined string. A sorted array would also give faster lookups but would lose insertion order. Swapping the last entry into a removed slot would make removal cheap but would reorder the wishlist. Chained buckets would add an allocation on every insert, and so more failure points.

Growth has to keep the all-or-nothing promise. `reserve_one` will `calloc` the new index before it reallocs the array, and it frees the new index if the realloc fails. Only after both succeed does it swap in the index and commit the key. Because the tag sits in each slot, re-placing entries into the larger table needs no rehashing. `add_item` decides the key up front: the store's own key if an index exists, otherwise a fresh draw that is kept only if the insert succeeds. I still need to check `keyed_hash` and `draw_store_key` in `keyed_hash.h` to confirm they behave as I expect.

Removal is the delicate part. I will use backward-shift deletion in `erase_slot` so lookups never need tombstones. The `memmove` also lowers the positions of every entry after the removed one, so the stored positions must follow. When few entries follow (`followers * 8 < capacity`), I will rehash each one and probe for the slot holding `i + 2`. Otherwise one pass over the index decrements every position above `removed + 1`. Other edge cases: `lookup` returns -1 for an empty store even when an index is still allocated after all removals, and for an unknown kind or absent id. `orvel_validate_kind` will share the new `kind_number` helper.

The header changes as well. `orvel_store` gains `index` and `key`. The `find_item` comment drops "first", since duplicates cannot exist. The `clear_store` comment now says every field becomes zero, and `clear_store` will free the index and reset the whole struct.

Tests should compare the index against the array after random toggles, checked against a model that preserves order. Universes of 8, 60 and 700 ids make both renumbering paths run. Each live entry should own exactly one slot, and `find_item` should return its own position. Growth to a capacity of 1024 after 1000 inserts should keep the two in agreement. An allocation-failure sweep over the 17th insert should find six allocation sites: the four copies, the new index and the grown array. Whenever one fails, the index pointer, its slot contents and the key must be unchanged. A check on the longest probe run for similar identifiers would also guard the spread.